File errors from the Twofish engine give only a bare sentence, such as "Twofish: Could not open output file" or "Twofish: Error writing output file". They do not say which file is involved or why the operation failed. The user cannot tell a missing folder from a directory passed as the output, or from a full disk. The messages should name the path and give the system's reason, in the form "TEXT: PATH (REASON)". This should hold when opening, writing and closing the output file, so the user can fix the problem without guessing.

Today the AtomicOutputFile constructor calls throwCannotOpenOutput() with no arguments in three places. One is when the path is an existing directory. One is when ReplacementFile throws its Error. One is when the descriptor comes back negative. commit() throws the plain kErrorWritingOutputFile text in two cases: when the replacement commit fails, and when close() on a direct descriptor fails. In every one of these the path is known and a reason is usually known too, but the message drops both.

I'll give the helper the path and an errno-style code and build the text with a shared fileErrorText, which produces "TEXT: PATH (REASON)" from strerror. Each site has its own code. For the directory case no system call has failed, so I pass EISDIR. For the ReplacementFile failure I take error.code() from the caught exception rather than reading errno, which may have been changed by cleanup before the exception arrives. For the negative descriptor and the failed close() I read errno straight after the call. commit() has no path argument, so the object has to keep the path in a new m_path member. That member must be set in the constructor before the writer is created.

BackgroundWriter also needs the path, because it raises the write error and that message should read the same way. It now takes the name and keeps the failing code so the message can include it. Input-file errors and the CLI and GUI expectations move to the new form as well. The tests should pin down the exact strings. A missing output folder should give "No such file or directory". A directory given as the output should give "Is a directory". Writing to /dev/full should give "No space left on device". The tests should also check that no stray files are left behind.